How a send attempt's end is written to the job ticket (FaxProgress, Reason, FailTimes, FaxTime, Infax) lives privately inside FaxSending, so no other code can record an attempt's end the same way. That ticket edit should be shared so every path that ends an attempt updates the ticket identically.

Today FaxSending::AttemptEnd carries the transfer-log result, why, reason and countsAsFailure, and its write method edits the ticket's Status section. On "sent" it sets FaxProgress to 100 and clears a non-empty Reason. When the attempt counts as a failure it raises FailTimes and stores the reason on one line. It always sets FaxTime and Infax to 0. I move that edit out to a shared helper keyed by an AttemptEnd enum with Sent, Failed and Uncounted values. That name would clash with the private struct, so I rename the struct to Attempt and drop its write method.

Attempt keeps the same fields, but for the ticket edit and the log and for judge, send and failed, whose signatures now take Attempt&. WMFaxJob maps "sent" to Sent, countsAsFailure to Failed, and everything else to Uncounted. It passes reason and the formatted time. I still need to confirm that the shared helper keeps every field write and the clearing of a stale Reason. A test should check all three outcomes, including that an uncounted "cut" or "failed" attempt leaves FailTimes and Reason unchanged.